When bubblewrap has already signalled that the sandbox is set up and then gives up, for example because a bind inside fails, the launch fails with no word to the user. The user should be told why the program did not open, just as they are for failures bubblewrap reports before it starts.

Right now startDetached waits on bubblewrap's status pipe until the sandbox reports it is set up. If bubblewrap gives up before that, its own message from the runners' log becomes the failure. Once a pid comes back, the pipe is closed and nothing watches bubblewrap any more. A bind that fails after that point only leaves a line in the runners' log. To fix this, DetachedStart keeps the status pipe open for a confined start that succeeded, along with the log offset at which the start began. The caller owns and closes that descriptor. In every other case the field stays at -1.

I also need sandboxGaveUp. It reads the log from that offset and pulls out bubblewrap's message without the "bwrap: " prefix, returning empty when bubblewrap said nothing. That way a plain exit of the program never turns into a false report. I am using the existing pipe rather than polling the pid because the pipe reaches end-of-file exactly when bubblewrap ends, and a QSocketNotifier fits the event loop. On the caller side, startLaunch takes a LateFailure, and the pipe must be closed only once, whether it ends first or its owner is destroyed first. Tests should check that sandboxGaveUp ignores log text written before the offset and returns empty when bubblewrap said nothing.